The invoice manager has no way to see the period's return figures as they will appear on the schedule, and no way to print the invoice list. Users want both from the manager's toolbar. Any invoice changed while looking at the figures should show up in the list afterwards.

The manager's header declares the add, modify and delete handlers and the toolbar actions (query, close, query-panel toggle), but nothing for previewing or printing. I'll declare two more public handlers, ActPreviewExecute and ActPrintExecute, plus two QAction pointers initialised to nullptr in the same style as the others. BuildControls then creates the actions and wires them up. The preview opens modally and gets the manager's own text and compare procs, so its drill-down lists use the same columns. The window may close the manager while it is open, so I hold a QPointer and re-query only if the manager still exists and an invoice changed. The alternative of always re-reading is simpler but wasteful.

Printing takes the live column widths from the tree header. It notes the invoice and void counts from the statistics labels, and returns early when there is no model. Tests should check that the preview opens modally and that a drill-down edit refreshes the list.